The window tests that destroy a window from another program, or cut the program's connection to the X server, wait for the outcome by polling. They pump SDL events with a short delay, up to a fixed number of tries. On a loaded machine, or when one X server is shared by every test of the run, the server can take longer than that budget to answer. The test then fails for no real reason. These tests should wait exactly until the server has answered, however slow it is, so they stop being flaky and stop burning time on fixed sleeps.

Today three tests each run a loop of up to 200 attempts of SDL_PumpEvents plus SDL_Delay(5). WindowDestroyedByAnotherProgramReachesTheFailureHandler also sets the title inside the loop and stops once a failure arrives. The hiding test stops once its event watch sees the report. The lost-connection test always runs the full loop. All three bet that the X server answers within a fixed wall-clock budget. A server shared by the whole test run need not, so a correct program can fail these tests. What the tests really want is narrower: every request sent so far on this connection has been answered, with its errors passed to the error handler and pending events read in.

XSync on the display with discard False gives exactly that, and it blocks only as long as the server needs. I'll add a small helper in the test support next to DestroyWindowOf and KillConnectionOf. It takes the window's native handle, which is the X11 Display here, and keeps the Xlib include out of the test file. Because it takes a void pointer, each test needs a reference to the window. So `Make()` becomes `auto& window = Make()`, and the child-process test uses `window->GetNativeHandle()`.

In the failure-handler test, one SDL_SetWindowTitle and then the sync is enough: the BadWindow error for that request must have arrived by the time XSync returns. In the hiding test, XSync reads the unmap/destroy events into Xlib's queue, but SDL only turns them into its own events when pumped. So I call SDL_PumpEvents once after the sync, and that must happen before the watch is removed. In the lost-connection child, a round trip on a killed connection fails at once and reaches the I/O error path. The lambda's trailing `return false` stays as it is, presumably reached only if that path does not end the process.

The tests should still check the same outcomes: the failure list holds the window error, the hiding is reported when SDL hides it, and the lost connection reaches the handler. They now do so without any timing assumption.